Today a trace reply counts as good as soon as it has the right length. For the sweep, the header must also end in " #3800". For the profile and GSM runs, only the 811-byte count is checked. A block whose content is garbled can still pass, and its points, powers in the millions of dBm, end up in statistics, trackers, graphs and files. Any block holding a physically impossible power should be treated as garbled and dropped, the same way a short block is.

Right now `is_trace_block` checks that exactly `kBlockSize` bytes arrived, that the buffer holds at least that many, and that the header ends in " #3800". The profile run, AutoSetup and the GSM run only compare `gs.ibcnt` with the block size. None of these tests looks at the point values. If noise replaces the content, the decoded points come out around -2,097,152 dBm and are accepted. I plan a shared check built on `decode_trace_values`. A point is possible only if its raw value lies strictly between -`kImpossiblePoint` and +`kImpossiblePoint`, where `kImpossiblePoint` is 500 × 1024, meaning 500 dB(m) in size. Only the `count` decoded points are checked, so bytes past what was received are never judged.

I considered making the callers use `is_trace_block`, but the profile and GSM runs have never checked the header, and I don't want to start rejecting replies there. So I'm adding a separate counted test instead. It takes the 16-bit count for the size check and `ibcntl` for decoding. Each of the three call sites switches to it, so a garbled block is dropped exactly like a short one. Tests should cover the boundary values: ±(499 × 1024 + 1023) pass, ±500 × 1024 fail, INT_MIN and INT_MAX fail, and a bad point beyond the received bytes is ignored. A profile run that meets a garbled block should keep only what the good blocks gave, and the fuzzer should trap if a block accepted as a trace holds an impossible point.